When the program runs under the C or POSIX locale (C.UTF-8 included), the verb look-up sorts by code point, so umlauts land after z. Typing "machen" then selects "anbieten". The look-up should find the right verb whatever locale the learner runs under.

Today the main window builds a default QCollator, which uses the learner's locale, sets it case-sensitive, and passes a compare lambda to lookUpEntry. Under C or POSIX there is no real collation, so ordering falls back to code points. "ändern", "können" and the other umlaut verbs then sort after every plain z-word. The binary-style look-up relies on that order matching the list, so it goes badly wrong. Qt reports every C-family locale as language C. I can detect that and switch to German collation, since the verb list is German. Any other locale stays as the learner chose, including Swedish, which puts ä after z. Forcing German everywhere would override a real choice, so I keep the learner's locale when it has a collation.

The window and the tests build the collator lambda separately. I'll put the locale choice and the case-sensitive comparison into LookUp so both use one helper. Tests should map C, POSIX and C.UTF-8 to de_DE, and keep German, English and Swedish as they are. The window test should stop fixing German as the default locale, so it really exercises the runtime locale. It should look up words before, among and after the umlaut verbs, typing ä and ö through F5 and F6.